The test sources do not follow the project's formatting rules. In this test file, the header under test is set apart at the top instead of being sorted with the other project includes. Several entries in the table of built-in command cases, and one failure-message expectation, run past the column limit. The same drift shows up in other test files. I want the test files to read as if the project's formatter had just run over them, with no change in behaviour, so that formatting checks stay quiet and real edits are not lost among whitespace noise.

Right now this file opens with request/BuiltInCommandExecutor.h on its own, followed by a blank line, and then gtest and RequestFixture.h. That is the "main header first" layout. The formatter's configuration probably does not treat a test file as having a main header, so it wants every quoted project include grouped after gtest. I'll move the include into that group, after RequestFixture.h. The header only declares the executor and should not depend on being included first, but the build still needs a look to confirm that.

The case table in EachKeywordDoesItsPartAndSaysSo has three entries that are hand-wrapped at the final braced vector. These are $PPTK_HIDE, $PPTK_CHANGE and the "$PPTK_EDIT " one with the trailing space. The formatter won't leave a partial wrap like that. Once an initializer overflows, it puts every field on its own line. I'll let those three entries break one field per line and keep the short entries on a single line. It looks a little uneven, but I would rather accept it than fight the tool with clang-format off markers.

In AStyleWhoseModelCannotBeReadIsNotSwitchedTo, the EXPECT_EQ on window.calls with its streamed note runs over the limit, so the << part goes onto its own continuation line. The strings, including the Japanese text and the trailing space in "$PPTK_EDIT ", must stay byte-for-byte the same, and no case may be dropped or reordered. The other test files get the same treatment: include order, rewrapping, and aligned trailing comments. No new test is needed. The check is that the suite still compiles and passes unchanged, and that running the formatter again changes nothing.